When the program ends while the SoundFont warm-up is still loading, the program waits for that load to finish. A slow or stuck SoundFont file can therefore hold up, or entirely block, the exit, even though nothing will ever play that SoundFont. The end of the program should no longer wait for an unfinished warm-up. A sequencer opened during a warm-up should still wait for it and then play on the loaded synthesizer.

Right now the sound system keeps the warm-up as a std::jthread member. That thread holds m_commands and calls m_synth.prepare(). A jthread joins when it is destroyed, so destroying the system blocks until prepare() returns. Since the thread also holds the command mutex, every command waits on it as well. If the SoundFont read blocks, for example on a pipe nobody writes to, the process never exits. I can't just detach the thread as it stands, because it touches m_synth and m_commands, and those die with the system. The load has to work on state the thread owns jointly. So I'm adding a WarmUp struct, held by shared_ptr, with a mutex, a condition variable, a done flag and a Synthesizer of its own. The detached thread calls Synthesizer::load(file) on that private synth, and Synthesizer::load is documented as safe to keep running while the program ends.

Taking the result over becomes takeWarmUp(). It waits on the condition variable, moves the synth in with take() if it loaded, and drops the shared state. A failed load leaves the synth empty, and the next open tries again. Opening a sequencer and waitForWarmUp() both call takeWarmUp(). warmUp() gains an overload with an explicit file. It skips the load when a warm-up is already pending, when a sequencer is open, when the name is empty, or when the synth is already readyWith that file. Since <thread> is no longer needed here, I'm dropping it. A test should run a separate probe process that warms up against a FIFO and exits. The process should end on its own within the timeout, normally, and with exit code 0.